Clean up duplicated and dead helpers around WAV handling and kit import/export. CWavLoader has a snapshot-writing method that nothing needs any more. The sample-free header copy lives in the undo code even though it belongs with the loader. The Akai kit code carries its own whole-file reader and key clamp that repeat existing shared helpers. The goal is one home for each piece of logic, with no behaviour change.

Today CWavLoader::Clone copies format, extensibleFormat, isExtensible, chunks and data field by field. AudioHeader, which lives in the undo snapshot code and is declared next to UndoState, copies the same fields except data. These are two lists of the same fields, so a new header field could easily be added to one and missed in the other. I'm moving AudioHeader into the loader's source and declaring it after the CWavLoader class. Clone then calls AudioHeader(*this) and adds data, so the header fields are listed once. CWavLoader::WriteSnapshot, which wrote through ScratchFileWriter, is no longer used; undo snapshots go through the SnapshotWriter path into a ByteSink. I'm deleting it with its header comment and the scratch_file.h include. I still need to grep for any caller or test that uses WriteSnapshot.

The same cleanup covers the Akai kit file. Its local ReadWholeFile is replaced by ReadRegularFileText with no size cap, using numeric_limits<size_t>::max(). I need to check that this helper also refuses non-regular files, so a pipe cannot block the read. ClampKey is identical to MidiNote, so MidiNote moves out of the anonymous namespace and gets a public declaration. The <fstream> and <sstream> includes go away. Tests should check that Clone still copies data and every header field, that AudioHeader leaves data empty, and that exported low and high notes stay clamped to 0..127.